The statistics window is getting a chart of the last games played. It will show each game as won or lost, win percentages over the recent games and over all games, and a line per game giving date, score and time. It will also show hints about reviewing a game and moving between games. Every language needs these texts. The string table tests only check the blocks that exist today, so a language could ship with a missing text, wrong placeholders or text outside Latin-1, and nothing would catch it. The new texts need the same checks as the other added texts.

The string table tests keep lists of offsets per feature: AddedOffsets, AnalysisOffsets and DailyAndResumeOffsets. Two tests use them. EveryLanguageHasEveryUsedTextWithinLatin1 walks each language base and checks that the text is present and is Latin-1 UTF-8. AddedTextsFollowEachLanguagesTypography checks the non-first languages against their own typography rules. AnalysisTextsKeepTheirPlaceholders checks that given offsets still carry their %n marks in every language. The history chart texts sit at offsets 250 through 260 and are now part of the used offsets the table must fill. None of these tests would touch them unless I list them.

I want a new HistoryOffsets array holding 250 to 260, with a comment naming it as the chart of the last games. I append it in the same way the earlier blocks are appended in both loops. I could fold these offsets into AddedOffsets, but each feature has its own array so far. Keeping one per feature makes a failure easy to trace and keeps to that pattern.

Placeholders are where translations most often go wrong. Offset 253 is the "last N: P %" line and takes %1 and %2. Offset 254 is the all-games percentage and takes %1. Offset 256 is the per-game line, with date, score, time and result as %1 to %4. A translator who drops or renumbers one would make the chart print raw or shifted values. So these three go into the placeholder cases. The existing one-line case list would get unwieldy, so I set it out one entry per line. Offset 255 and the hint texts have no marks, so they stay out of that list.

The typography test needs care with the French percent sign. French uses a space before the colon and before %, as in "%1 dernières : %2 %". English keeps "Last %1: %2 %", with a space before % too. I pin exact strings for base 100, French, and base 200, English, at 253. That guards both the placeholder order and the spacing the typography check expects. I also pin one Polish text, "Przegrana" at 700/252, next to the existing Polish checks, to show a non-Western block is really filled and not copied from English.

The per-game line also uses an em dash, which is outside Latin-1. The Latin-1 test now covers 256, so it may need a look. Either that test allows that character, or the entry has to change. I'll check how the typography test treats it before relying on it. The other tests for history storage and the protocol output belong to the other files and don't change here.